The "Open In" swipe action on the Save screen works unevenly. When a desktop application handles the file's type, it shows a plain action sheet. When none does, it starts a browser download at once, with no choice and no feedback. It should present the standard share sheet every time. That sheet should list the matching applications and always offer "Save to Downloads" and "Cancel". Nothing should download until the user asks for it, and once the download starts the phone should say it is happening in the browser. The first send should still count toward the saved-clips total and the rating prompt, as it does now.

Today the Save screen's kOpenIn swipe button follows two paths. If the desktop has an application registered for the file's MIME type, it presents an AlertController in ActionSheet style with that application's name, and tapping it sends the file and updates the clipsSaved counter. The first send also triggers the rating prompt. If no application matches, no alert appears at all, and the file goes straight out as a "download" request through ui::Application. The user gets no chance to cancel and no sign that anything happened, because the browser quietly takes over.

The project already has a share sheet, ActivityViewController, that offers "Save to Downloads" for a file item and records an offered file with Application. Its own test is being extended so that after "Save to Downloads" an Info-mode ProgressHUD reads "Downloading “name” in the browser." That gives me one sheet to build on rather than a second alert-based path. I want kOpenIn to present an ActivityViewController in every case. The desktop's matching applications go in as extra activities ahead of the built-in download entry, and a file item gets no Mail or Copy, so the buttons should be the application names, then "Save to Downloads", then "Cancel". A special case that kept the action sheet when apps exist would leave the two paths inconsistent, and the download path would still give no feedback.

The edge cases matter here. With no application, the sheet must still appear, offering just "Save to Downloads" and "Cancel". Merely opening it must not add a download request. Sending through an application must still leave clipsSaved at 1 across sends, counting only the first. The rating prompt must fire only on the first send, even now that the send happens from a sheet's completion rather than an alert action. Choosing the download should probably count as a save as well, but I'll check how the existing download path updated the counter before changing that. Dismissal is animated, so the test has to advance time after each tap.

Beyond the controller, the sheet needs a way to take caller-supplied activities whose handler launches the desktop application. It may already have one, since the recognition screen passes postOnPage activities, but I need to confirm it fits. The controller's handler for the app activity has to carry over the logging and counting that the alert action did.

The test should pin down several things. It should find the presented sheet on Window::main() and check the exact button titles in order for both files. It should confirm that tapping "Fake Player" logs the application and leaves the counter at 1 across two sends with a single prompt. For the unmatched file, it should confirm there is no download request before the tap. After "Save to Downloads" it should check the HUD text naming notes.xyz, and that the last request is of type "download".